Two document test files each define their own identical helper for finding a main-window menu action by object name. The copies can drift apart. The tests should share one definition so that every test finds menu items the same way.

Right now this test file and at least one other keep a private copy of menuItem in an anonymous namespace. It takes the main window from NUPO4DrawAppDelegate, goes through each top-level menu bar action that has a menu, and returns the first item whose objectName matches. If nothing matches it returns nullptr. The two copies are character-for-character identical. Any fix, such as walking into nested submenus, would have to be made twice, and the second place would probably be forgotten.

I'm moving the function, unchanged, into a shared test header, DocumentMenuItem.h, under nupo::test. Both files include it. This file needs a using-declaration for nupo::test::menuItem because, unlike the other file, it doesn't pull in the whole nupo::test namespace. I'm keeping the logic exactly as it is, nullptr fallback included, so no existing assertion changes behavior. Any other test file with its own copy still needs a look. The tests that already call menuItem should keep passing as they are, with no new test needed.